The map view header's opening comment is wrapped at an uneven width that does not match the rest of the codebase. Other sources are being reflowed to one longer column limit, and this comment should follow the same width so the file stays consistent and reviewers see no stray formatting drift.

The header begins with a comment block describing the planner's map view. It says the view loads the navigation database on its first update, draws the map at zooms from 1 to 725501 per mille, handles route clicks, band zoom, panning, display switches, find and Create adventure, and owns its dialogs. The second line runs long, and the rest wrap near a narrower column. Across the project, includes are being sorted, long calls and string literals split, and trailing comments aligned, which probably all come from a formatter run at a wider limit. Because a formatter leaves comment text alone unless it reflows it, this block needs a manual rewrap to the same width.

I keep every word and the meaning unchanged and only move the line breaks, filling each line up to the wider limit. The text reads the same afterwards, so no code or test depends on it. The only check is that the comment still compiles and stays inside the column limit.